Decoding GB18030 text into UTF-8 is slower than it should be on mostly-Chinese input. The two-byte characters that make up nearly all of such text each go through extra bounds and lead-byte checks. The size-measuring pass pulls far more table data through the cache than it needs. Short ASCII runs such as line breaks between Chinese text cost a full copy call. Please make both the measuring and the writing passes faster on this kind of input. Output and measured sizes must stay byte-for-byte identical, including for malformed and truncated input.

Today `run_gb18030_decoder` loops while `i < n`. It hands ASCII runs to `ascii_run_length`. For a non-ASCII lead it then checks three things before the table lookup: that a second byte exists, that the lead is not 0x80, and that it is not 0xFF. The table from `two_byte_codes` has 126 rows starting at lead 0x81, so those checks are what keep the index in range. Every two-byte character pays for all three branches. The measuring sink also loads whole `Utf8Code` entries just to read their length.

I can remove the lead checks by widening the table to 128 rows, indexed from 0x80. The rows for 0x80 and 0xFF are never filled, so they stay zero-initialised and read as length 0. Those pairs then fall through to `decode_uncommon` exactly as before. I'll put the index arithmetic in one small `table_index` helper so the builder and the decoder cannot disagree. The bounds check goes away by looping only while `i + 1 < n`, so `p[i + 1]` is always readable. A single leftover byte is handled after the loop. If it is ASCII it goes to `sink.ascii` with a count of 1. Otherwise it goes to `decode_uncommon`, which already receives `n` and handles a lone lead the same way it did when the old loop reached it with `i + 1 == n`. Since `ascii_run_length` may carry `i` all the way to `n`, the tail step has to be guarded by `i < n`.

For measuring, I'd rather not keep a separate loop. Instead I'll build a second table holding only the lengths, 128 × 256 bytes, which is 32 KiB and fits in the first-level cache. The decoder picks between the two tables with `if constexpr` on `detail::MeasuringSink` and adds straight to `sink.size`. That relies on `MeasuringSink` exposing `size` the way its other methods use it, which I still want to confirm. The length table is derived from `two_byte_codes` itself, so the two cannot drift apart.

The writing path has a subtler cost. The sink comes in by reference, and it writes through a `char*`. The compiler must therefore assume each store might change the sink's own `out` field, so it reloads and stores the pointer on every character. Copying the sink into a local and assigning it back to `result` at the end lets the pointer stay in a register. This requires every sink type used here to be cheaply copyable, which I should check. I also need to make sure that no return path skips the write-back.

Alongside this, `WritingSink::ascii` should copy runs of up to four bytes inline instead of calling `memcpy`. Single newlines between Chinese lines are the common case, and the new one-byte tail call benefits too.

Tests should pin down that measured size equals written size, and that the output is unchanged, for several cases: empty input, single-byte input (ASCII, 0x80, 0xFF, and a valid lead), input ending in a lone lead byte, and leads 0x80 and 0xFF followed by bytes that would otherwise be valid trails. They should also cover four-byte sequences cut off at the end, and mixed text with one-byte ASCII runs between two-byte characters.